The article, customer and supplier search windows first collect every matching row in memory and only then put them into the list. With a large article table and no limit, this keeps a full extra copy of the rows before anything appears. The lists should take each row as it is read, with the same rows, cells and error reports as today. Also, after a pick from the list, the target field sometimes never really holds the focus before it moves on, so it does not report losing it.

Today FillArticleSearchList calls FindArticles, which goes through ReadRows. ReadRows runs the statement, turns each cell into list-safe text with ListCellText, and pushes every row into the result vector. FillList then clears the list and adds the rows, and a failed read goes to ReportQueryFailure. FillPartnerList does the same through the design's find pointer, which is FindCustomers or FindSuppliers. So every fill holds all rows twice, once in the vector and once in the list, and nothing is listed until the last row has been read. With a limit of 0 or less no limit applies, so the article search can hold the whole article table.

I want one reading loop that hands each finished row to a callback instead of storing it. StreamRows does the work ReadRows does now: it binds the statement, stops after `limit` rows when the limit is positive, makes every cell list-safe, and sets ok and error from the query. It leaves `rows` empty. ReadRows becomes a thin wrapper that collects the rows into a vector, so FindArticles, AllArticles, FindCustomers and FindSuppliers keep their SearchRows results for the callers that want them. To let both paths share the statements, I pull the SQL, the bound values and the column count into a small SearchQuery value, built by ArticleQuery, CustomerQuery and SupplierQuery. The partner design then points at a query builder, not a find function. I could have kept the find pointers and FillList, but that keeps exactly the buffering I want to drop.

FillListFromQuery clears the list, adds each row as it arrives, reports a failure at the given place and returns how many rows went in. FillArticleSearchList's return value keeps its meaning as the number of listed rows. One edge is a read that fails partway: the rows read before the error stay in the list, and the failure is still reported. I think the old path probably showed those rows as well, since ReadRows kept what it had read, but I should check FillList to be sure. The limit is applied twice, in the LIMIT clause through LimitParam and in the loop counter, just as before. AllArticles takes no limit and still reads everything into a vector. FillList stays for its other callers.

The second problem is in PutIntoTarget. It sets the target's text and focuses it, then moves the focus straight on to focusAfterPick. The search window is closing at that moment and the window behind has not become active again, so the target never really holds the focus. Then its focus-lost handling does not run. Processing pending UI events between the two FocusControl calls lets the activation settle. After that the target truly has the focus and reports losing it when the focus moves on.

The tests should cover several things. A pick, by OK and by double click, must put the number into the target and must make the target report losing the focus. In the double-click case the test resets the target text first, so the written number really comes from the double click. The customer and supplier lists must stop at PartnerSearchLimit, with rows of the right width. The search windows should show no layout faults. Narrowing the supplier text must refill the list with the expected count.

The test data set-up elsewhere now also adds the article table's columns one by one after creating it. That affects only the fixtures, not this code.